Today a render call with culling off, which a host uses to draw a frame whole and check its frames against it, drops every kept slide bitmap. The frames after that check then get drawn directly again. Instead, the whole-drawn frame should neither use nor drop the kept bitmaps. That way the frames the host checks are the same ones it shows, kept bitmaps included. The header's account of this behaviour needs to say so.

Right now the outermost OcclusionScope erases from gKept.slides every slide whose render stamp differs from the current call. It does this whether or not culling is on, so a frame drawn whole with culling off drops every bitmap. Then the gKept.culled and culledBefore flags stop any slide from counting as starting right after such a frame. The result is that a host comparing against whole frames only ever compares frames drawn directly. The frames from kept bitmaps go unchecked, and after every check the slide is rebuilt. The simplest fix is to erase only when the scope has an occlusion, meaning culling is on. Once that holds, the culled and culledBefore flags are no longer needed and can go.

The header comment has to say two things. The drop happens only at a call with culling on that does not draw the layer from its bitmap. A call with culling off leaves the kept bitmaps as they are. The comment in the render code that explains the old behaviour with the glyphs cut at the frame's edge has to be rewritten the same way. For tests, a frame with culling on that follows a whole frame should still copy from the bitmap and draw nothing new when the step composes nothing. It should also match the whole frame within 2. The test for a layer starting to slide should expect frames copied from the bitmap right after a whole frame. A shadowed card whose text is cut by the frame's edge should show the same from its bitmap as drawn directly.